A quarterly (JPK_V7K) filer needs the quarter's declaration to account for what was already reported in the earlier months of that quarter. Today there is no way to take those figures from the file that was actually sent, so they must come from somewhere else and can drift from what the office received. The program should read an earlier month's sent JPK_V7K and recover its K position totals in whole złoty. It must refuse, with a clear message, any file that is not a V7K or that belongs to another payer, month or quarter.

Right now this file only writes JPK documents. JPK_V7_XML builds the V7M/V7K XML and VAT_UE_XML builds the VAT-UE declaration. P10_P70 in the neighbouring code accepts a map of earlier-month K amounts keyed by position, as a `std::map<int, long long>`, but nothing here fills that map from a file that was sent earlier. I want a reader that turns a sent V7K back into that map, so the declaration for the quarter's last month is built from exactly what the office already has, not from a recomputation that may have changed since.

For parsing I use read_xml_file from tax/xml_check.h, whose stated behaviour is no DTD, no outside entities and a size limit. To identify the file I compare the root's namespace with NAMESPACE_V7(g, true) for each generation 1 to 3 and require the root name "JPK". Matching against the known quarterly namespaces is stricter than looking for "V7K" in the KodFormularza text, and it rejects a V7M outright with "to nie jest plik JPK_V7K". Child lookups such as child("Naglowek") use bare names, so read_xml_file probably strips prefixes. I need to confirm that before relying on it.

The checks are Rok and Miesiac in Naglowek against the requested year and month, and the NIP from Podmiot1 against the caller's `nip`. For the NIP I take whichever person child carries one, and the error includes the NIP that was found, which is empty if none was. I also check the quarter. `kwartal` must be between 1 and 4, the month must fall in that quarter, and it must not be the quarter's last month (`miesiac % 3 == 0`), because that month is the one being declared now. Each failed check returns a make_error message naming the path, so the user can see which kind of check failed.

For the totals I walk Ewidencja and look only at SprzedazWiersz and ZakupWiersz. That skips the control elements, which would otherwise double the sums. Sale rows with TypDokumentu "FP" are excluded. For every child named "K_n" with n from 10 to 43, I add strtod of its text to a double per position. Rounding to whole złoty happens once per position, after summing with ROUND(v, 0). Rounding per row would let the errors pile up. Positions that never appear stay out of the map, which fits the lookup style in P10_P70 that treats a missing key as zero.

Outside this function, the header needs the declaration along with a comment describing these rules, and this file needs the new include. Callers that assemble the korekty for a V7K run still have to be wired to the new reader, and that needs a look. I am also letting the formatter reflow a few nearby statements: albo_brak, the case labels in k_sprzedaz, kZnaczniki1 and some long open calls. This is layout only, with the same cases, values and attributes.

Tests should use a small V7K fixture. It should check that K sums come out rounded to whole złoty, that a sale row marked FP is ignored, and that a K_44 or a control element is not counted. They should also confirm that a V7M file, the wrong month or year, a third month of the quarter, a month outside the given quarter, an out-of-range quarter and a different NIP each produce an error rather than a map.